The load generator's join phase says too little about itself. When joins look slow, nobody can tell whether the server or the generator is the bottleneck. The report should state how much CPU the generator used during the joins, and how late it read join traffic after the kernel stamped it. In storm mode, the joined-state RSS is also taken before the traffic has drained, so it is not comparable with normal runs. The wanted report gives generator-side join figures and a settled RSS in every mode.

Right now onReadable records read lag into m_readLag only for the load phase. Stamped reads during the joins are simply dropped. There can be millions of them, so a plain vector per sample is too much. I'll keep a fixed histogram instead: 10 µs buckets up to 100 ms and an overflow bucket, plus the true maximum. It stores the overflow bucket's percentile as maxNs, and other percentiles as the bucket's upper edge. Negative lags clamp to zero, and an empty histogram returns -1. I'll bracket joinAll() with selfCpuUs() and report that as a percentage of one core over the join window, guarding a zero window. The report line is "join: generator … read lag after the kernel stamp p50/p99/max".

The settle wait and the m_rssJoined sample currently sit inside the !storm branch. Storm runs therefore read RSS right after joinAll. I'll move both ahead of the branch, so every mode settles first. The immediate figure stays available as m_rssAtJoin, and the --settle help text and the Options comment change to match. Tests should check percentile edges: an empty histogram, all samples in one bucket, overflow reporting maxNs, and negative input.